Several benchmark sources each carry their own copy of the same helpers: a raw MD5 hex digest and a guard that sends standard output to /dev/null. The copies have already drifted, so the raw baselines are not measured the same way. Keep one definition that every benchmark shares.

In this cache benchmark, rawMd5 fetches the MD5 algorithm once through a static EVP_MD_fetch, as Hash does, and then hex-encodes the digest by hand. The hashing benchmark has its own rawMd5 that calls EVP_md5() on every call, plus a separate hex function. Its rawMd5File also uses EVP_md5(). So the two "raw" baselines pay different lookup costs. Two other benchmarks each define a Silenced class, and only one of those copies deletes copying. I will move both helpers into shared bench headers in the quendrix_bench namespace. This file then includes raw_md5.h and pulls in rawMd5 with a using-declaration, and rawRead stays as it is.

The shared header also needs to expose the fetched algorithm, which the hashing benchmark calls as md5Algorithm(), so that rawMd5File streams with the same handle. I prefer the fetch-once form over EVP_md5(), because it matches what Hash does. Once this lands, the fcntl/unistd includes that existed only for Silenced can go. The benchmarks should still build and produce the same 32-character lowercase hex output, and it is probably worth checking that the file digest and the string digest agree for the same bytes.